The command line can open, list, append to and save the working scenario, but it cannot run it. To get a forecast, or to test the scenario against past draws, I still have to open the program. I want two scenario subcommands. The first runs the working scenario once for the draw after a chosen reference draw and prints the stakes it made. The second runs a chosen number of back-tests and reports, for each pass, its offset and stake count, then the totals made and checked. Both need an optional execution log and a seed so that RAND gives the same result on every run.

Right now the scenario command group registers list-style subcommands, append, and save. All of them work on the scenario file and nothing executes it. The session object has no handle to a scenario runner. So I give TMainSession a TScenarioRun member and expose it through Run(). The CLI can then drive forecasts and tests from the same session state the program uses.

A run only makes sense on a fully loaded session. I write one helper, OpenRun, that loads things in the order the program uses at start. It opens the stakes session, which probably takes the folder lock and loads the stakes, archive and ratings. Then it initialises the comb arrays, generates the working list from the saved generateMode and generateParameters, checks the stakes, and loads the working scenario file. After that it calls ExitOnErrors so load problems stop the command before anything runs. I reject an empty scenario and an empty archive with explicit EZentrix errors, because running against nothing would fail unclearly. The helper also applies the log override and, when a seed is given, installs a seeded random index. Forecast and test share the --log and --seed options, so I put them in a small options base, with AddRunOptions registering both flags.

The seeded generator already exists as a file-local helper beside the random-stake command. Copying it would risk the two drifting apart. I move SeededRandomIndex next to SystemRandomIndex and declare it in the stakes header with a note that it repeats the same sequence for a seed. The random-stake command then uses the shared one.

For forecast, --offset chooses the reference draw by counting back from the newest. It defaults to 0 and is limited to 0..INT32_MAX. I set it on the archive with SetOffsetOption and call Forecast. The output should match "stakes list", so I write the StakeHeaders row. Then I write the rows from run.FirstRunRecord() to the end of the stakes file, skipping separator records and passing i + 1 to RowCells, since that numbering is probably one-based. Only the stakes this run appended are printed, not the whole file.

For test, --passes is required and only checked as at least 1 at parse time. The real upper bound depends on the archive size, so I reuse TTestCountDialog built from the archive count and its Accept method. That keeps the CLI's limits the same as the GUI's. On rejection I report the dialog's minimum and maximum. After RunTest I print an offset/stakes TSV with one row per pass, then "made" and "checked" lines from StakesAdded and StakesChecked.

Both callbacks end with ExitOnErrors, so errors raised during the run still produce a failing exit code. Tests should pin down several things. A forecast with a fixed seed must print the same stakes on every run, with separators left out. The offset must move the reference draw. The passes count must be rejected outside the dialog's range with the bounds in the message. Per-pass offsets must run from N down to 1, and the made/checked totals must match the stakes file. An empty scenario or an empty archive must give its error. Finally, the random-stake command must still reproduce its seeded output after the helper moves.